The image entity's "GDI+ image" is not a GDI+ image today. It is only a prepared copy of the library's raster bitmap. A metafile picture is rasterised even though it stays a metafile, so it loses its vector quality when drawn at another size. Stream images are never decoded from their encoded bytes. The entity should hold a real GDI+ image for the renderer's image path. A stream image should be decoded from its encoded picture, a metafile should stay vector, and other pictures should become a bitmap. An image GDI+ reports a failure for should leave the entity with none.

Right now MakeGDIPlusImage fills a std::unique_ptr<TqdBitmap>. For a metafile it takes a raster copy through RasterCopyOf. For everything else it calls ConvertToBitmap and assigns the converted picture into a fresh TqdBitmap. Along the way a 1-bit picture drawn with a raster operation gets a white-then-black colour table. The IsStreamImage path falls through to that same raster, because the comments say there is no global memory to stream from. An image counts as failed only when it is empty. The renderer's image drawing, which probably lives in the new fills file, wants an actual GDI+ object that it can draw with image attributes. So the member and the accessor have to become TqdGDIPlusImage. I also add a non-const getter, because callers such as the test need it to call ToDib.

I keep three routes. For a stream image, I save the graphic into a TMemoryStream, rewind it, and hand it to TqdGDIPlusBitmap::CreateFromStream when it is non-empty. GDI+ keeps no hold on the bytes, so the stream can die locally. If decoding gives nothing usable, I reset the result and fall to the bitmap way instead of failing, because a picture that the library itself can load is still drawable. For a metafile, I use TqdGDIPlusMetaFile::CreateFromEmf, so playback scales with the drawn size; rasterising it again would throw that away. Only non-metafiles reach the bitmap way, which keeps the colour-table handling and builds the image with CreateFromGdiDib from the DIB. A failed metafile therefore gives no image rather than a forced conversion of the picture. Success now means a non-null image whose PeekStatus is Ok, which replaces the old emptiness check. The exception handler still clears the member.

One consequence is that the colour table of a 1-bit picture is now visible only on the entity's picture graphic, not on the image. So the 1-bit test has to read the table from GetPicture()->GetGraphic() and check the pixels through ToDib. The image drawn with a raster operation should show black (0xFF000000) at a pixel that is white in the new bitmap, and the plain image should show white there. The type should be Bitmap with the source width. Make-once caching, identity of the kept pointer, and clearing by FreeGDIPlusImage also deserve checks.

New tests should cover the other two routes. A metafile with a drawn rectangle should yield an image of type Metafile while the picture stays a TMetafile. A subclass that overrides IsStreamImage to return true and holds a small PNG should decode to the right width, with the right ARGB value at the set pixel. The file comment, the header comment and the forward declaration need updating to describe these routes.